When the runtime's own sources register a function at a guest address that the build graph also translates, which one actually runs depends on the order in which the program happens to start its static objects. It can silently differ from one build or link to the next. Two source registrations at the same address are not reported either. Nor is a build graph that still translates an address the sources have taken out of the translation. The sources' registration should win reliably. Such clashes should be collected and reported before the run, with where each registration came from and how to fix it.

Today an Entry in the registry holds only the function pointer and whether it is a base translation. BulkTranslatedFunctionRegistrar calls Register for each of its records, and that call probably just overwrites whatever is in the map. The runtime's sources register through static objects too. Static initialisation order across translation units is unspecified, so whichever registration runs last takes the address. Nothing remembers who registered what, so nothing can complain.

I want each entry to remember whether the runtime's sources registered it, and where: the name, file and line, for messages. It also needs to remember whether that registration takes the address out of the translation, and whether the build graph put it there. All of the source macros' kinds exclude the translation except the one that keeps it beside, NativeBeside. With that state, precedence no longer depends on order. A SourceRegistration constructed after the graph simply replaces the graph's entry. A graph record arriving after a source registration sees SourceName set and skips the address. While the bulk registrar is at it, I take the lock once for the whole table, fill the entries directly instead of calling Register per record, and bump the dispatch generation once at the end.

I could try to force the order with priority attributes on the static objects. That ties the runtime to a compiler and still leaves duplicates unreported. Throwing from a static constructor would end the program before main with no useful message. So I collect messages in a Conflicts vector under the registry lock. RegistrationConflicts returns a copy for the host or harness to report before the run. A second source registration at one address records both places and keeps the first. In that case the function returns before touching the entry or the generation. A source registration that excludes the translation while the graph also registered the address means the graph is older than the registration. Its callers may still run the translation without going through the registry. I report that whichever side starts first, using one shared text that says which kavrel steps to rerun. A NativeBeside registration over a graph entry is not a conflict, because the graph is meant to keep that translation for the wrapper to call.

A source-registered entry is always marked as not base-translated. A replaced function has no state-free form, and callers must not take one. Only the graph's own records carry BaseTranslated from their kind. I also add FatalStubReached. It throws a GuestStop naming the address and saying the sources mark it fatal, so a template entry per address can stop the run with a clear message.

Elsewhere, the header has to declare the registration kinds, SourceRegistration, FatalStubReached and the macros built on them. The guest program's exit-code text has to cover a double registration. Its message for a missing translation should point at native-index entries that this program does not register. How the host turns the conflict list into that exit code still needs a look.

Tests should call each macro's address and check the registers it leaves. They should check that none of those addresses reports a base translation as active. The fatal stub should throw with the address in its text, and no conflict should mention the test addresses. A second test should register the graph before and after the runtime at two addresses, and the runtime should win in both orders. A second runtime registration at the same address should produce exactly one conflict and keep the first function.